When a WAV or FLAC file's header claims far more frames than the file can actually contain, the playback layer sizes its buffer from that claim. A file of a few kilobytes whose header says a hundred million frames therefore leads to a huge allocation, or to the file being rejected as unreadable. The frames that really are in the file are lost either way. The layer should cap the length at what the file's bytes could plausibly hold and still play the real audio. A regression test should cover both formats.

Today `Playback::loadIntoBuffer` takes `reader->lengthInSamples` as the frame count and uses it to size the buffer. It then checks the header for nonsense in rate, size or channel count and treats such a header as unreadable. A header is easy to forge or damage. In a WAV the length comes from the data chunk size, and in FLAC it is the 36-bit total at the end of the stream info block. So a tiny file can demand an allocation of hundreds of megabytes. It might also trip the size check, and then the thousand real frames are silently dropped. I want the claim bounded by the byte count of the input, so the real frames still load.

I'm adding a small helper that computes how many frames the data could hold. WAV and AIFF are uncompressed, so bits per sample times channels gives an exact bound: bytes × 8 divided by bits per frame. I clamp bits per frame to at least 8 so a zero field cannot divide by zero. Compressed formats have no exact bound, so I use a generous ratio of 16384 frames per byte. Long FLAC silence packs at about 5500 frames per byte, so no real file reaches that ratio, but a multi-gigaframe claim over kilobytes still gets cut. If the reader has no input or reports a negative total length, I keep the claim; the existing length cap still applies.

I considered trusting the reader to stop at end of stream and allocating lazily. But the buffer is sized up front, and the claim itself is the problem, so cutting the count before allocation is simpler. Rejecting such files outright would lose valid audio behind a damaged header.

The test builds a 1000-frame stereo signal of 0.5 and -0.5. For the WAV case it encodes the signal as float, finds the "data" chunk, and rewrites its size to 100 million frames × 8 bytes. For the FLAC case it checks the "fLaC" magic and patches bytes 21–25 to a 100 million total. Each file then loads into a fresh `Playback`, and the test checks three things. Playback starts. The length is at least 1000 and at most file size ÷ 8 for WAV, or file size × 16384 for FLAC. The first samples on each channel come out near 0.5 and -0.5. The test needs `<cstring>` for `memcmp`.